Bank files whose lines end in LF or CR alone are not split into lines properly. A file of "A\nB\n" comes back as one line, and "no" rewrites it as "a\nb\n\r\n". Files saved on other systems should read line by line. This should hold whether the file is read whole or in pieces, as long as the same file always gives the same lines.

Today the whole-file decoding passes GBK byte for byte and leaves LF in the text. The piece reader (SearchFileInParts, ReadFileLines) splits only at CR LF. The rule I want is simple: a file with CR LF anywhere is split at CR LF alone, so a lone LF stays inside its line. A file without any is split at LF, and one with neither at CR. Whole-file decoding normalises to CR LF through WithCrLfLineEnds after decoding, so UTF-16 LF is judged in the decoded text. The piece reader stays as it is, and ReadsInPieces lets through only files that already use CR LF, sending the rest to the whole read.

For that gate I need a piece-wise scan of the GBK text up to its first NUL or 0x1A. It stops early once CR LF is found and carries the last byte forward so a lead byte is not cut from its trail. A failed read returns CR LF, so the piece read reports the error itself. Tests should pin the expected text for each encoding and line end, the lone-LF case, and the usage text.